This benchmark file defines its own helpers for reading memory figures from /proc/self/status, resetting peak RSS, and measuring process CPU time. Other benchmarks need the same measurements. Keep one definition in the shared bench header so every benchmark measures these figures the same way.

Right now this file's anonymous namespace holds statusMb, resetPeakRss and processCpuSeconds. statusMb reads /proc/self/status for a given key and returns the value divided by 1024, or 0 if the key is absent. resetPeakRss writes "5" to /proc/self/clear_refs. processCpuSeconds sums user and system time from getrusage. The shared bench header has only peakRssMb, which parses "VmHWM:" with its own hard-coded offset. The two copies can drift apart, and other benchmarks probably want the same helpers.

I will move all three helpers into the header as inline functions in peltrix::bench. peakRssMb becomes a call to statusMb("VmHWM:"). The header then needs sys/resource.h for rusage. In this file, using-declarations keep the existing unqualified calls in openTimed working without edits. Any other file that defines these same names and brings in bench's versions could hit ambiguity, which still needs checking. A test should confirm that peakRssMb still returns the same VmHWM value as before.